The locality search in the place pickers should also find names typed with different punctuation or spacing: "St Johns" should find "St. John's", and "Fort Lamy" should find "Fort-Lamy". It also should not read the whole atlas on every keystroke. Freshly generated atlas databases should come with the index the search relies on, so they are fast from the start.

The data generator's createDatabase builds each database from its DDL. For charts that DDL is chartTableStatements. For the others it is schema/<db>.sql split into statements, run one by one in a transaction. The locality search is moving to a computed key built by TData::CitySearchKey. That key maps a leading St/Ste to Saint/Sainte, drops blanks, hyphens, apostrophes and points, and casts to a unicode_ci_ai varchar. The search is only fast if CITY has an index computed by exactly that expression. TData adds the index lazily to older atlases when CityTable opens. A newly generated astro database should still get it at creation, not pay that cost on first open.

I won't hand-write the index in schema/astro.sql. Any copy of the expression could drift from CitySearchKey and quietly stop the index from being used. Instead I copy ddl and append TData::CityKeyIndexStatement() when db is "astro", so there is one source for the expression. The generator then has to include storage/Data.h. A test should create the astro database and check that RDB$INDICES has CITY_KEY on CITY. It should also check that the charts database and the other databases are unchanged.